The toolbar wrapper can show a normal image list and a disabled one, but nothing else. A button under the mouse therefore always shows its normal picture. Toolbars should be able to take a third list of "hot" pictures for the hovered button. With no such list, the normal pictures should show. The bar should forget the list when it is freed, as it already does for the other two lists.

Today TToolBar keeps images_ and disabledImages_. RestoreWindowState hands each present list to the native control before it re-adds the buttons. SetDisabledImages swaps the free-notification registration, stores the pointer, and pushes the handle when the window exists. Notification clears either list when it is removed. The native toolbar also takes a hot image list through TB_SETHOTIMAGELIST, but the wrapper never sends it. So a hot list cannot be given at all.

I'll add a third member and a setter that follows SetDisabledImages. The setter stops the free notification on the old list and asks for it on the new one. If the handle is allocated, it sends the list's handle, or 0 for none, and invalidates so the change shows at once. RestoreWindowState has to send the list again, or a recreated window loses it. Notification has to reset it on Remove, or a freed list leaves a dangling pointer. The header needs the member and the declaration. Tests should cover: setting the list before and after the handle exists; surviving window recreation; clearing to null; and freeing the list while it is attached, after which the bar holds nothing.